The benchmark programs that compare Brindle with SQLite each repeat the same setup by hand. Each logs in and creates and opens the Bench database. Each opens an SQLite file with synchronous off and a cache size. Each has its own statement execution and error checking. The workbench also builds the insert rows in two places, binds Brindle parameters in two places, and spells out every "first 100 rows" query twice, once per dialect. These copies can drift apart without anyone noticing, and the two sides would then stop measuring the same work. I want each of these pieces written once and shared, with the same workloads and results as today.

Today the workbench's constructor logs in as Administrator, runs "CREATE DATABASE Bench PATH 'bench'" and opens Bench shared. It then opens bench.db and runs "PRAGMA synchronous=OFF" and the kLiteCache pragma through a local CheckLite. MemoryBrindle, MemoryLite and CorpusLite repeat that sequence nearly word for word. The join and query benchmark fixtures do the same with a 524288 KiB cache, and they call sqlite3_open without checking its result. Row generation exists twice: the bulkInsert lambda and MemoryRowArgs both use 9973 texts "k0".."k9972" and the same seven column formulas. MemoryBrindle also has its own copy of bindBrindle's loop.

I will move the engine and SQLite setup into a shared bench host header that these programs include. One call opens the Bench database for a session. Another opens an SQLite file at a path with synchronous off and a cache size given in KiB, so the workbench's pragma string becomes the number 131072. A third executes a statement and throws on error. CheckLite is still called in several places, so the shared header has to provide it too. Within this file, row texts, row arguments and Brindle binding become free functions next to BindLite, and the member bindBrindle goes away. brindleRun and MemoryBrindle's run lambda become calls to testing::Execute on the database.

I prefer this to keeping each program self-contained. The cost is an extra include. The benefit is that the cache and synchronous settings, which decide whether the two sides are compared fairly, live in one place. For the ORDER BY workloads, I will keep bench.query as the single entry point and add a small factory. It takes the shared SQL text and appends " RANGE 1 TO 100" for Brindle and " LIMIT 100" for SQLite. Six workloads now differ only in that suffix, so the factory removes the risk of editing one dialect's text and not the other.

There are some edge cases. The text index was `i % 9973` in bulkInsert and `i % texts.size()` in MemoryRowArgs; the shared version takes `i % int64_t(texts.size())`. All three agree because i starts at 1. The `i * 7919 % rows` formula still depends on the row count passed in, so callers must pass rows_ or rows exactly as before. The old brindleRun freed its statement on an exception and rethrew. I still need to check that testing::Execute with a database overload exists and frees on both paths. MemoryBrindle's old lambda leaked on a throw, so that path probably gets stricter. The factory captures bench by reference and copies both SQL texts into the closure, so the strings outlive the argument.

Beyond this file, the join benchmark fixture and the query benchmark fixture should use the same setup helpers and throwing exec. Their cache sizes differ from the workbench's, which is why the size is a parameter. Other benchmarks that open Bench or an SQLite file by hand probably deserve the same treatment, but they need a look first.

For testing, the workloads' checksums and row counts should match what they produce now on both sides. That is the clearest proof that the row arguments, binding and query texts did not change. A quick check should confirm that the factory produces exactly the old strings, including the single space before RANGE and LIMIT. I will also confirm that the SQLite file opens with synchronous off and the expected negative cache_size, and that a bad statement passed to the shared exec still throws with SQLite's message.